When two copies of the app hide or show system fonts at once, they read and rewrite the fontconfig reject file over each other, so one copy's change can be lost or undone with a stale list. Changes made concurrently must all survive.

Today the registry code has a private FolderLock class. It opens a folder with O_DIRECTORY, takes flock LOCK_EX (retrying on EINTR), and releases the lock in its destructor. It serves only the registry's FileStore. FontconfigSystemFonts::show and hide read the reject list with readRejectedPaths, edit it, and write it back, with no locking. Two processes can therefore interleave, and the later write drops the earlier one's rules. I want the same folder lock held around each whole show or hide. It needs no lock file, and a reader that cannot create files can still use it. So I am moving FolderLock's implementation into this save-file source and declaring it in platform/savefile.h. The registry then includes that header, and sys/file.h moves here.

On the fonts side, a small guard ensures the reject file's folder exists and then locks it. It throws an Error if a folder that exists cannot be locked. If the folder cannot be created, no other copy can be writing there, and the later write fails anyway. A test should start two child processes. Each changes twelve fonts, either two hides or a show beside a hide, and the test checks that every change ends up in the reject list.